In a freshly opened options dialog, the first key typed into a number box is not filtered. Selecting the shown " 4" and typing a letter or "+" replaces it, while every later key is checked properly. The first keystroke should be filtered like every other.

NumberBox::setNumber writes the value with its leading blank for non-negative numbers, so 4 becomes " 4". The digits_ validator probably treats that blank as invalid. A box whose current text its validator already rejects lets the next change through unchecked, so the first key in a fresh dialog slips past. I don't want to drop the blank, because every window writes numbers that way. Instead, just before setText, I set digits_->allowedBlanks to leadingBlanks of the text being written. The validator then accepts exactly what the program itself put there. Negative values carry no blank, so the count is zero for them.

The shared number formatting now returns a std::string, so this file takes its QString through qNumberText. The includes also move to the shell/ prefix. A test should open the dialog with PlayerCount 4 and click to select " 4". It should then type "a", "+" and "x" and expect the text to stay " 4". Typing "5" over a full selection should give "5", and the value 5 should be saved.